Preferences are always kept in a store file under the user config folder, even on systems where the OS provides a per-user store for settings, such as the registry. On those systems the program's values should live in that OS store, under the program's registry path, with their types and bytes preserved. On every other system they should stay in the file exactly as now, so settings land where users and admins expect them on each platform.

Today QelPrefs::Load builds storePath_ from the user config folder, the key name and kStoreName, and loads a PrefStore from that file. If the result is Missing, it logs that defaults are in force and returns false. QelPrefs::Save reloads the same file first, so values another version declared survive. It then sets each declared pref as Text or Binary and writes the file. registryPath_ is already kept, but only for logging and for the empty check in Save. Nothing here reaches an OS per-user store.

PrefStore now has LoadKey and SaveKey beside Load and Save. Both go through platform::ReadUserKey and WriteUserKey, and platform/UserKey.h exposes kUserKeys. I don't want to scatter the choice through QelPrefs, so I'll add two small helpers in the anonymous namespace. One takes the store, registryPath_ and storePath_ and picks the key form when kUserKeys is set, otherwise the file form. I'll route all three call sites through them. LoadKey returns the same LoadResult values, so the Missing check and the "load before save to keep foreign values" step work unchanged with either backend. storePath_ is still computed on OS-store systems, but it simply goes unused there.

Edge cases. A missing key must read as Missing, so the defaults-in-force path still fires. Damaged entries are skipped with a log and do not fail the load. Binary values must come back as Binary, not Text. A test should round-trip text and binary prefs through Save and Load under both settings of kUserKeys. It should also check that a value QelPrefs does not declare survives a Save.